Our serial line can be opened at the same time as minicom or cu. Those programs mark a line as busy with UUCP lock files, not with flock or exclusive opens, so our checks miss them. Both programs then read and write one device and corrupt each other's traffic. The line should be refused while another program's lock file holds it, and the message should name that program and its PID. We should keep a lock file of our own while the line is open and remove it on close. If lock files cannot be written, the user should be told once and the line should still open. Separately, a `-D` option should name the one device that every COM port uses for the run, ahead of `$VR_COMn`.

Today TermiosOpen opens the path non-blocking and takes a non-blocking exclusive flock, turning EWOULDBLOCK into EBUSY. A comment says it also relies on TIOCEXCL to refuse later opens. All of that only stops programs that check the same things. minicom and cu do neither. They write a lock file in the UUCP lock directory, so today we open straight over them. The reverse also holds: they cannot see us unless we leave a lock file for them. I plan to put the lock-file work in a separate uucp_lock module that TermiosOpen calls. The return codes I intend to use are UUCP_IN_USE, UUCP_UNAVAILABLE and success, with a problem string for the first two.

I'll take the UUCP lock after the flock succeeds, not before. A second copy of our own program should fail cheaply at flock without touching lock files. Also, a failure at flock must never remove a lock file we did not create. FailOpen becomes the single error path, so it now releases the UUCP lock before closing descriptors. That covers a later tcgetattr or line-setup failure after we took the lock. TermiosClose releases it too. For that, SerialDevice needs to remember the path, and I set dev.path on entry. When the lock belongs to someone else, I clear dev.path before calling FailOpen so the release finds nothing to remove.

The open runs on whichever thread opens the link. DescribeOpenFailure reads the result later, before Reopen takes the link's lock. So the busy reason lives in a mutex-guarded module string, not in errno. I reset it at the start of every TermiosOpen so an old holder's name cannot appear on an unrelated EBUSY. DescribeOpenFailure prefers that text and otherwise keeps its current generic "in use by another program" wording.

An unwritable lock directory is common for non-root users on some systems. Failing the open there would be a regression, so the line opens on flock alone and a notice is stored. NoteOnce latches a flag so that reopens during one run do not repeat it. TakeSerialNotice swaps the text out so the terminal start screen shows it once. The crash handler also has to drop our lock file, or a killed run leaves a stale lock behind. That needs a signal-safe removal in the lock module. I need to check that it uses only async-signal-safe calls and a path captured in advance.

For -D, I'm adding a module-level DeviceOverride that SerialDevicePath consults before getenv("VR_COMn"). It is written once at start-up, before any thread opens a port, so I leave it unguarded and say so in a comment. An empty string or null clears it. Ports outside 1–8 should still return "" through the existing early path. The command-line side probably needs a bad-value message, which main now prints before the unknown-option check. The header comment for SerialDevicePath needs the new order.

Tests should pin these down. A lock file naming a live PID makes the open fail with EBUSY, the reason names the device and holder, and the file is still there afterwards. A successful open creates our lock file and close removes it. A failure after the lock is taken also removes it. A read-only lock directory still opens the line and gives the notice exactly once across two opens. Finally, SetSerialDeviceOverride wins over VR_COMn, and clearing it brings back the environment and the /dev/ttyS default.